Destroying a window can leave device events such as keys, mouse, touch and joystick in the system queue that still point at the freed window. A consumer that reads them would then touch freed memory. Those events must stay queued, in their original order, because input state needs every release, but they should no longer name the destroyed window.

Device events reach the system queue with the device as their source, so when the window manager stops listening to a window, those events stay queued and still hold the window pointer. Dropping them by source is not an option, because the source is the device, not the window. Dropping them at all would lose key-up and touch events that the input state depends on. So I'm adding a KavelEventHandler operation, ForgetWindow. It walks the queue under the same QueueLock as the other operations and sets the window to null on each event that matches, leaving every event where it is. It returns how many it cleared. A null window returns 0 at once. The window is only compared, never dereferenced, so a window that is already gone is fine. Window destruction then has to call this late enough to catch an event that arrives during teardown. Where exactly that call goes still needs a look.

The existing lock test lists each operation together with the signature string it locks under, so ForgetWindow needs an entry there carrying its full signature. The handler test should check three things: only the named window is cleared, events that name another window or none are untouched, and the count is 3 for that setup. The window manager test should check that an event queued from the window's destructor also ends up without its window.